The link-then-unlink path of moveNoReplace does not work: it hands a rename-only flag to linkat and unlinkat, so the move probably always fails, and a failed source removal can leave the file under both names. It should move regular files without overwriting an existing destination.

In this path moveNoReplace checks that the source is a regular file and returns EINVAL otherwise. It then links the source to the destination name and unlinks the source. Both linkat and, in the rollback, unlinkat are passed RENAME_NOREPLACE. That constant belongs to renameat2. It is not a valid flag for either call, which probably reject it with EINVAL. The move then fails every time. Worse, if the source unlink fails, the rollback unlinkat fails too, leaving a stray second link at the destination. The no-replace guarantee needs no flag at all, because linkat refuses an existing target and returns EEXIST, which we already pass back as errno. So I pass 0 to both calls and brace the linkat check for consistency.

A test should pin three cases. First, a move to a fresh name succeeds and leaves only the destination. Second, a move onto an existing name returns EEXIST and both files stay untouched. Third, if the source unlink can be made to fail, the destination link is dropped again.